The hardware block entries (HWBLOCKTABLEENTRY2, 3 and 4) are single bytes that should run from 0 to 255. Today they are handled as signed bytes, so a device that reports 0xFF for an entry does not produce 255. The root menus compare these entries with 255, so over HART-IP ddhost can build a different root menu than the same device state gives in-process. I want 255 to read, load and explain as 255 everywhere: over HART-IP, from --set, from a state file, and in `explain` of a reply frame.

HardwareBlockEntry types every hardware block entry with kOneByteInteger, a signed one-byte integer. A 0xFF byte from the device probably decodes as -1, so the root menu's comparison with 255 never holds. The in-process device behaves differently, which is the mismatch this work has to remove. The cause is the type, not the menu condition. The wire carries exactly one byte, so I keep size 1 and change the code to Unsigned.

I won't change kOneByteInteger itself. varSubIdx is built from the same one-byte shape and has to stay signed. So I add a separate one-byte unsigned spec and use it only in HardwareBlockEntry. The variable catalogue counts then move three variables from Integer to Unsigned. The step-order expectation for HWBLOCKTABLEENTRY2 probably no longer includes Variable.SetTypeRecord, and I need to check that against what the unsigned path actually calls. The --set parser should reject anything outside one byte with a clear message. I'll pin the exact text for 256 and -1 and confirm it comes out that way.

The tests should cover each path separately. Over HART-IP, `describe` should report value 255 for an entry the simulated device holds at 255. The `menu` output should equal the local run with `--set HWBLOCKTABLEENTRY4=255`, and GROUP SELECT should be absent. The explain table needs a reply frame whose payload byte is FF. It should show varIdx12 mapping 2 to HWBLOCKTABLEENTRY2, display "FF  255", and report the checksum as correct. Elsewhere I'll check the root menu entry counts with each entry at 255 and with the fitted block codes, and assert the type attributes of each entry against varSubIdx.